The registry value printer decodes DWORD data with its own inline little-endian loop, and the registry class does the same thing separately. The code should instead use the project's single shared little-endian helper. The printed output must not change: decimal for well-formed DWORDs, hex otherwise.

Today dataText checks that a value is RegistryType::DWord and that its data is exactly 4 bytes. It then assembles the number by looping from byte 3 down to byte 0, and falls through to the hex dump if either check fails. Registry::getDWord and setDWord carry their own copies of the same byte shuffling. The editor code is also moving to the shared platform/little_endian.h, so the duplication here is the odd one out. I'll include that header and call tolvar::le32Value on the data, printing the number only when it returns one.

The risk is edge cases. I'm relying on le32Value returning nullopt for anything other than exactly 4 bytes, which I should confirm. If it does, short or over-long DWORD payloads still fall through to hex, and non-DWORD types are untouched. A test should cover a 4-byte DWORD such as 0x01020304, which must print as 16909060. It should also check that 3-byte and 5-byte DWORD payloads print as hex.